On Windows, the updater's file copy writes directly over the installed file. If the copy fails part way, for example when the disk fills up, the installed program or library is left truncated and the install is broken. The copy should replace the destination only once the whole new file is written and on disk. A failed copy should leave the old file exactly as it was, with nothing left next to it. The Windows settings writer also passes a value with line breaks straight through. Such a value could add extra lines or sections to the terminal's settings file. Values should be written as a single line, the same way the POSIX side already writes them.

At present, Win32Platform::copyFileReplacing calls CopyFileW with the destination itself as the target, with fail-if-exists off. CopyFileW overwrites the existing file in place, so a failure during the copy (a full disk, say) leaves a partial file where the installed one was. The platform interface is gaining a promise that the destination is replaced only by a whole copy, and the POSIX port is moving to write-beside-then-rename. The Windows port needs to keep that same promise.

My plan is to create a uniquely named file in the destination's folder with GetTempFileNameW, which creates the file and so reserves the name. I take the folder from the last backslash or slash, falling back to "." when the path has no folder part. CopyFileW writes into that temp file. I then reopen the file and call FlushFileBuffers so the data is on disk before it takes the old file's place. Finally, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it over the destination. Because the temp file sits in the same folder, the move never crosses volumes. Any failure after the temp file exists deletes it, so nothing is left beside the destination. I keep the first failing step's status and pass it through lastError right after the failing call, before CloseHandle or DeleteFileW can overwrite GetLastError. The wide strings are built once up front for the same reason.

For writeIniValue, WritePrivateProfileStringW writes whatever it is given, so a CR or LF in the value would start new lines in the file. I will run the value through singleLineValue from ini_text.h, which cuts it at its first line break; that is why the include is needed. This reuses the rule both ports share rather than inventing Windows-only escaping, and its tests pin down CRLF, lone CR, a leading break and non-ASCII text. On Windows, a test should check that a successful copy replaces the content and leaves no extra file in the folder. It should also check that a copy into a missing folder reports GetTempFileNameW as the failing step.